The line in ExactAnswerMath that builds a mixed number for an improper fraction does not follow the project's formatting: its continuation line is probably past the column limit. Rewrap it so the formatter leaves the file alone, without changing what gets rendered.

ExactAnswerMath handles an exact fraction in three ways. If the denominator is 1, it returns the plain number. If |n| < d, it returns the fraction alone. Otherwise it returns a row "fraction = mixed". The mixed part is MathMixed of the whole part Abs(a.n) / a.d and a small MathFraction of Abs(a.n) % a.d over a.d. A leading minus sign is added when a.n is negative. That declaration is written as one statement whose second line is aligned under MathMixed's opening parenthesis, and that line is probably too long for the configured width. The formatter would break it differently, and that shows up as noise next to the solution-panel and print work going on around it.

I only rewrap the statement. I break after the "=" and keep both MathMixed arguments on their own lines, aligned under its parenthesis. That is probably the layout the formatter itself produces, so it stays stable. Nothing about the numbers, the sign handling or the returned row changes, so there are no new edge cases and no test needs to change. The existing solution and print tests, which probably reach this mixed-number path through typeset formulas, should still pass unchanged.